The shading-ratio benchmark only measures images filled with random noise. With noise, every pixel looks up an unrelated entry in the precomputed ratio table, so the figure we get mostly reflects cache misses. Real inputs are not like that. Photographs and plasma-style images change slowly, and neighbouring pixels hit neighbouring table entries. We need a benchmark that reports throughput (Mpixel/s) on such smooth images at the same sizes as the existing one, so that work on the row loop can be judged against realistic data as well as against the worst case.

Right now BM_ShadingRatio builds two noise images of side × side with different seeds. It creates a result image and calls shadingRatioTable() once so the table is built outside the timing. It then runs the conversion in the timed loop and reports Mpixel/s as an iteration-invariant rate. It runs at 512 and 2048. Because noise scatters the table lookups, the number it gives is a near worst case for the table. It says little about the common case, where lookups cluster. That matters now because the row routine is being given a blocked loop plus a tail for the pixels after it, and the tests check widths 1 to 17, 31, 64 and 67.

I don't want to copy the setup and timing code into a second benchmark. So I'll move everything after image creation into a helper, runShadingRatio(state, source, finalImage). It takes the side from source.width(). Both benchmarks then only decide which inputs to build. The existing noise benchmark keeps its name, arguments and unit, so its results stay comparable with earlier runs.

For the smooth input I'll add smoothImage(width, height, phase). It fills each channel with 128 + 100·sin((x + 2y)/97 + c + phase). The values stay within 28..228, so the cast to uint8 never wraps. The gradient runs diagonally, so both row and column neighbours change slowly. Each channel is offset by c, so the four channels don't read identical values. The source and final images use phases 0 and 1, so the pairs of values fed to the table are not trivially equal. The row address uses widthStep(), not 4·width, so any row padding is respected. The data is written through unshare(), so the image owns its buffer. I need <cmath> for std::sin.

The new BM_ShadingRatioSmooth uses the same 512 and 2048 arguments and the millisecond unit as the noise benchmark. That way the two can be read side by side. Correctness is not this file's job. The parameterised row-width tests in the shading-ratio tests check the first three channels against shadingRatioByte and the fourth against 0, check that padding is left alone, and check in-place results. The benchmark only needs to compile and report a rate.